When a frame is taken by a selection (asking for a particular frame or time, or choosing frames by scene change or sharpness), the JSON report drops what the selection knew about it. The report should record what was asked for, the scene score, the sharpness and whether the frame was a near-duplicate, and it should read these back. Reports that involve no selection should look exactly as they do today.

Today AppendFrame writes a fixed set of per-frame fields ending with gap, repeat and irregularStep, and ReadJsonFrame reads that same set back. FrameRecord is gaining requested, sceneScore, sharpness and nearDuplicate, and the CSV side is getting matching columns, so the JSON writer and reader have to carry them too. Otherwise a JSON round trip loses them, and the defaulted operator== on FrameRecord would report a mismatch. I will write each field only when a selection set it: requested when it is non-empty, the two scores when the optional has a value, and nearDuplicate only when it is true. That keeps ordinary reports byte-for-byte as they are, and earlier reports still parse.

For reading I am adding OptionalDouble next to Double. It returns nullopt when the key is absent, and when the key is present it goes through Double, so a non-number still fails. For requested and nearDuplicate I will use StringOrEmpty and BoolOrFalse. I should check that those helpers exist on the reader. Because "written only when set" makes absent and empty mean the same thing, the round trip is exact. A sharpness of 0 is set, so it must still be written. The awkward-report test should pin down a round trip that includes quotes in requested, 0.1+0.2 as sceneScore, and a sharpness of zero.